Two end-to-end test files, the results-table tests and the plot-tool tests, each carry their own identical helper that copies the bundled smooth example's three input files into a test's temporary directory. The copies can drift apart, and any further test file that wants the example would have to paste the helper a third time. The example-copying step should live once, in the shared e2e test support, so every suite stages the example the same way.

Right now this file defines a file-local copy_example in its anonymous namespace. It copies samples.lst, corrspec.in and corrlog.in from TAMSEL_EXAMPLES/smooth into dir.path(). The plot tests define the same function word for word. Since the e2e support library already holds shared helpers such as padded and read_tsv, with TempDir alongside them, the natural home is a declared function in namespace e2e next to read_tsv. The support source then needs TAMSEL_EXAMPLES at compile time, and that probably means the support library's build target must now get that definition too. The build setup still needs a look.

Here I drop the local definition and call e2e::copy_example at the three call sites: the example round-trip test, the hostile-names test, and the loop over cases in the reports-rules test. I qualify the call explicitly rather than add a using-declaration, so it reads plainly as the shared helper. The namespace alias fs stays, because later code in this file still uses fs::create_symlink and fs::create_directory. Behaviour should not change: the same three files come from the same directory. The existing tests should still pass unchanged. In particular, the round-trip test still expects six rows, the header and then "broad" in the second.